The main window's web preview area is only a placeholder today: a blank white framed label stands where the browser should be. The HTML and Web buttons merely switch to that empty group, and RebuildPreview does nothing. Login and Logout are not connected to anything, and "Upload Fieldnotes" never becomes usable. The Fieldnotes and GC-number labels and the Kirrow website action do not open anything. The user should get a working embedded preview of the selected log, a way to sign in and upload fieldnotes, and links that open in the outside browser, with the signed-in state shown in the status area.

Right now CreateWebGroup places a QLabel named WebBrowser1 where the browser belongs. RebuildPreview holds only a comment saying the web area will show the page. The sbtnGCAnsicht, sbtnHTML and sbtnWeb buttons each just call setCurrentWidget on m_rightSide. sbtnUpFN starts disabled and has no handler. lblFieldnotes is styled as a blue underlined link but does nothing when clicked. The web area component now exists, so the main window has to host it and wire it in.

I replace the placeholder with a WebArea built from m_settings and the application directory. It reads its upload inputs through callbacks: the last upload file and whether the "ignore" checkbox is ticked. A callback for the checkbox means I don't have to keep yet another member pointer. WireWebArea, called from the constructor after the panels exist, connects the web area's enablement signals to actLogin, actLogout and sbtnHTML. For sbtnHTML to be reachable there, it becomes a member instead of a local. The signedInTested signal sets lblSignedIn's text and colour and enables sbtnUpFN only when signed in. The guidance signal goes to StatusBar1's ShowMessage. actKirrowWebsite opens the maker site outside. The lblGCNr label becomes a red LinkLabel that opens the short link for whatever is in edtGCNummer. I look both of these up with findChild on m_editorPanel because they are not members. I guard the label lookup with an if, but the edtGCNummer lookup is dereferenced directly, so I should confirm that object name exists.

The browser engine is heavy, so I don't want construction to pay for it. Starting it in the constructor would delay the first window showing. I start it instead on the first Paint event seen in event(), with a single-shot zero timer to WebArea::Start. m_webAreaStarting makes sure this happens only once.

The button handlers get real slots. sbtnHTMLClick switches to the web group, then calls RebuildPreview if the list has entries, and ShowEmptyListPage otherwise. sbtnWebClick switches and calls SignInAfresh. The GC view button and the upload button also hand focus back to ListView1, so keyboard navigation in the list keeps working. RebuildPreview now returns early when FirstSelectedRow is negative. Otherwise it sets the group title with PreviewCaption for the entry's GC number and passes the list, the row and the templates to ShowPreview.

One consequence needs care. RebuildPreview now really renders, so it can surface errors that were silent before. A freshly added entry with no date typed gets selected, and both the selection change and the editors rebuild the preview. Each rebuild can raise the message "'..' ist keine gültige Datums- und Uhrzeitangabe".

The existing addingByHand test therefore has to expect that message for the "added" row, and script one extra Ok answer when an entry is added. The test should pin down two things: that exactly those two dialogs appear and nothing blocks, and that the "no code" row still shows only "Cachedaten unvollständig !!!".